The capture channel gives no way to read how loud the incoming audio is, per channel, as it arrives. A level meter or clip indicator has nothing to poll. Callers need to collect per-channel peak levels since the last time they asked.

Today, onCaptured hands samples to deliver and pushes the accepted ones into m_recent. Then, under m_encodersMutex, it writes them to each encoder. Nothing records levels along the way. The interface also has no method for asking. I want a per-channel peak tracker as a member, sized from format.channels the same way m_recent is. It gets fed in onCaptured right after m_recent.push, so it sees exactly the samples that passed deliver. It is drained through a new takePeaks override that returns m_peaks.take().

Scanning m_recent on demand would tie peak accuracy to that buffer's window and would also miss audio between polls. Take-and-reset semantics are better. takePeaks probably runs on a UI thread while onCaptured runs on the capture thread, so the tracker's push and take need to be thread-safe on their own. The interface's PeakReading and the tracker itself still need to be written.

Tests should pin down several things. Peaks are per channel on interleaved input. take resets the reading. Samples rejected by deliver are not counted. INT16_MIN is handled without overflow.